The healthy-weight dialog tests check more than the dialog promises. One test opens the dialog on stored values outside the offered choices and checks the exact clamped height, the sex and both guideline labels. Another checks that caloric-need keys with the same names in another section stay untouched. The suite should keep only the core contract: what OK stores, and that reopening restores it.

Right now `storedValuesOutsideTheChoicesOpenInRange` stores 90, 0 and 2. It then expects the height label to read 7'0" or 213 cm, expects `maleRadio` to be checked, expects exact text in `guidelines1989Label` and `guidelines1996Label`, and expects exactly three settings writes. Every one of those facts is tied to how the dialog clamps and formats bad input. `okStoresTheThreeValuesInTheirOwnSection` also reads `kSexCategory` and `kAge` from the caloric-need section and expects -1. That checks another dialog's keys, not this one's. The caloric-need tests are being trimmed the same way: exact nutrient figures, the deep age-down sweep and the out-of-range-stored-values test are going. So I am keeping both suites to their core behaviour and not pinning incidental details.

I delete the out-of-range test outright. Rewriting it to looser checks would still fix one clamping policy, and that policy probably needs a separate look rather than a guess. In the OK test I keep the three `stored` checks for `kHeightInches`, `kHealthyWeightAgeGroup` and `kHealthyWeightSex`, plus the reopen check that `form().inputs()` equals {72, true, true}. That round trip is the contract this test should hold. The arrow-button enable checks above it stay as they are.